The test suites depend on wall-clock timing, so they flake on slow or loaded machines. Examples are the "close during all discs" test that fails when the run takes over 20 seconds, and fixed sleeps elsewhere. The tests should check behaviour only, so they pass reliably anywhere.

In Form1DiscsTest's ClosingDuringAllDiscsStopsTheToolAndSaves, a QElapsedTimer wraps the call to saTousDisques->Execute(). The test then asserts the call returned in under 20'000 ms. That bound says nothing about correctness. What the test really cares about is already checked afterwards: the form is no longer visible and the fake tool's record shows it was stopped and the state saved. On a busy CI host the timing check can fail even though the behaviour is right. It would hang rather than return if the stop did not work, and a hang is caught by the test runner's own timeout anyway.

So I drop the clock and the QElapsedTimer include, and keep the behavioural expectations as they are. Raising the bound would only move the flake somewhere else. The same cleanup runs through the sibling suites. There, fixed qWait sleeps and gap measurements give way to waiting on a real condition, such as the burn thread finishing or a go-file handshake, or on a timer that falls due after the drain's. I should check that nothing else in this file still uses QElapsedTimer.